On a congested link to a vehicle, every write to a TCP connection waits its turn behind whatever is already queued for it. Urgent commands such as Land and Return can then sit behind several queued go-to commands while the send buffer drains. They must go out ahead of ordinary traffic.

There is a second problem. When the reader runs late, for example because a long handler held it up, it ends a connection as "quiet too long" even when frames arrived in time and are already waiting on the socket. Those frames should be read and counted before the connection is judged quiet.

Today every writer on a connection serialises on `write_mutex`, a plain `std::mutex`. The same lock is taken by `close` and `stop_reading`. `write_tcp_bytes` holds it for the whole write, and while the peer's receive buffer is full it can sit there until `limits::tcp_write_stall_timeout_ms` passes without progress. A plain mutex has no notion of priority and no fairness guarantee. So when several go-to frames are already queued for a vehicle that is slow to read, a Land or Return issued afterwards has to wait behind all of them, or behind whichever of them the scheduler happens to wake.

I want to replace the mutex with a gate that hands out turns by priority. A waiter marked urgent gets the next turn ahead of ordinary waiters, and turns stay exclusive, so frames never interleave on the stream. `write_tcp_bytes` gains a priority argument and takes its turn with it. `close` and `stop_reading` take ordinary turns, because they only need the exclusion the mutex gave them. I keep the header comments on `TcpConnection` and `shut_down_locked` truthful by describing "a turn of `write_gate`" instead of the mutex. Every caller of `write_tcp_bytes` elsewhere has to choose a priority. The command publishing path probably decides urgent versus ordinary by command type; that still needs a look.

The read side has a separate flaw. In `run_tcp_read_loop`, as soon as `quiet_wait_ms()` returns 0 the loop breaks. That covers eviction and a deadline that has passed, and the loop breaks in both cases without looking at the socket. If the reader thread was delayed past the deadline, frames that arrived before it are still in the kernel buffer and get thrown away with the connection. For a peer that was in fact talking, that is the wrong verdict.

To fix this, I first pull the receive-and-publish step out into a small local class. Its `receive(limit)` reports whether it read something, found nothing waiting, or saw the connection end. Ending covers end of stream, a receive error, and `heard()` failing because a newcomer replaced the connection. When `quiet_wait_ms()` hits 0 and the standing is not `Evicted`, the reader drains only what `socket.available()` reports at that moment. It calls `receive` with that remaining count until the count reaches zero, and it caps each receive at the buffer size. It then asks `quiet_wait_ms()` again and leaves only if the answer is still 0. Bounding the drain by `available()` is deliberate: a peer that keeps sending cannot pin the reader in the drain and keep a stale connection alive forever. The count only shrinks, and anything arriving later goes through the normal path. If `available()` fails, the drain returns without reading. The recheck then decides, so an error does not cut the connection short.

Along the way the eviction-on-replacement case gets simpler. It used to carry an `evicted` flag out of the inner loop. Now `receive` returns "ended" directly and the main loop breaks. The main loop itself becomes simple: receive a chunk, wait until the socket is readable with `wait_ms` when nothing is waiting, and stop when the connection ends. Raw trace copies are still skipped unless packet tracing is in mode 1.

Tests should pin down both behaviours. The first needs a vehicle that reads nothing while the station queues a few go-to commands and then issues Land or Return. When the vehicle starts reading, the urgent command must arrive ahead of at least the go-tos still waiting for a turn. For the reader, a monitor-level test can hold back the vehicle's answers until past their life on the link. It should check that state sent on the abandoned session still gets taken in, that the station stops showing the ended session as ACTIVE, and that the next connect links again over the same connection.